Renaming a remote file over FTP currently costs two round trips, because RNFR waits for its reply before RNTO goes out. On a slow link this shows up in every atomic publish. Rename should take one round trip less, and the reported errors should stay exactly as they are now.

Today Rename calls RunFileCommand twice, once for RNFR expecting 350 and once for RNTO expecting 250. Each call sends, waits for the reply, and raises on a mismatch, so RNTO is only sent after the 350 arrives. A server reads its commands in order, so I can send both at once and then read two replies. The risk is the RNFR refusal case. A server that refuses RNFR still answers the RNTO, probably with a 503 out of sequence. If I raise straight away, that reply stays unread on the connection. So I save the RNFR's code and text, read the second reply if we are still Connected (swallowing any failure there), then restore the saved code and text and raise against RNFR. To reuse the existing error wording I split the check out of RunFileCommand into a const CheckFileReply that takes the command and the expected code.

The tests must now script the RNTO line after a refused RNFR. That covers the 550 and 502 refusals and the "RNFR done at once" 250 case, and the expected messages stay the same. In the publish tests, the round-trip counts drop by one for atomic replace. The scripted peer should record RNTO as pipelined, and only then.